Starter countdowns are chosen and loaded without knowing the moment the widget renders. So the board's countdowns can disagree with the `now` the board is built for. The timeline entries could also be assembled against a different instant than their countdowns. Countdown loading should use the same instant the board uses.

Right now `makeEntry` and `makeTimeline` call `BoardSources::load(environment.store, calendar, true)` without a time. So `loadCountdownsForUse` has no way to know the instant the board is for. Starter countdowns depend on a region and a moment, as `starterCountdowns(calendar, PresetRegion::of(...), now)` suggests. That means the store has to be told `now`. `load` now takes an `Instant now` and passes it to both `loadCountdownsForUse` and `loadCountdowns`, and both call sites here must supply it. In `makeTimeline` I also move the `environment.clock()` read ahead of the load. Then the single shared `now` feeds both the sources and every quarter-hour entry, instead of the sources being read at some other moment.

I'm not defaulting `now` to a fresh clock read inside `load`. Each caller already has its own `now`, and a hidden second clock read would bring the mismatch back. The store-taking `BoardData::assemble` overload must forward its `now` too. The first-start test should pass one fixed instant to starters, `loadCountdowns` and `assemble`. It should check that the stored starters match the list computed for that instant.